When a player names a soundfont that is really a pipe, a folder or a device, cutting the soundfont down to what the tunes play can hang in the open, or read something that is not a file. The named soundfont should be rejected without waiting and without reading it, so the player gets the usual soundfont instead.

SoundfontSubset::cut opens the player's path with a plain open(path, O_RDONLY | O_CLOEXEC) and hands the descriptor straight to read_layout. A FIFO named as a soundfont blocks that open until some writer shows up. A folder or /dev/zero opens without trouble and is then read as though it were a RIFF file. Nothing checks the kind of file or its size. The POSIX read_regular_file already handled this inline: it opened with O_NONBLOCK | O_NOCTTY and then ran fstat on the descriptor it got. That check is now moving into a shared open_regular_file(name, most, &size), so cut can call it too rather than repeating the flags and the fstat.

For the size bound I use kLargestSoundfont, 4 GiB, since RIFF sizes are 32-bit. That also lets the fcntl include go. One thing needs a look: whether open_regular_file drops O_NONBLOCK once the open succeeds, because read_layout reads through this descriptor afterwards. The test should open a FIFO, a folder, /dev/zero, a missing file, a text file and a real tiny font. Each cut call on its own thread should finish without anyone opening the pipe's other end.